This file is not formatted to the project's code style. The `<fcntl.h>` include sits in its own block apart from the other system headers. The ternaries in `HostPath` are wrapped by hand in a way the formatter would not produce. `FileExists` is written as a one-line function body. Bring the file into line with the standard formatting so that running the formatter leaves it untouched, without changing behaviour.

`HostPath` walks the parts of a project path. For each part it builds a candidate by joining it onto the result, adding a '/' only when the result is non-empty and doesn't already end with one. If that candidate doesn't exist, and the part isn't "." or "..", it asks `FindCaseInsensitive` for a match and rebuilds the candidate from that match. None of this logic is at issue. The problem is layout. The `<fcntl.h>` include is separated from the other POSIX headers by a blank line, when it belongs in alphabetical order among them, after `<dirent.h>` and before `<strings.h>`. The two candidate ternaries use a hand-aligned continuation style the formatter would rewrap. `FileExists` fits on one line, but the style probably forbids short functions on a single line.

I will only reformat. No conditions change: the `result.empty()` and `result.back() == '/'` branches stay exactly as they are. Moving `<fcntl.h>` is harmless because system headers don't depend on include order here. Other files may get the same treatment. There is no behaviour to test. The check is that the formatter reports no changes on this file and that the build and existing path tests still pass.